The compound-curve command still works on the shell's catch-all curve state, the one record that holds every field of every kind of curve. Each staked arc copies that whole record, solving and station placement both write into it, and refusals are handed a curve they never read. The horizontal command and the station helpers are moving off this record. The compound command should follow, using types that fit a compound curve and a single arc. Its output, station derivation and refusal messages must stay exactly the same.

Today this command builds one CurveState, fills the radii and deltas through pointer-to-member fields in arcFields, and solves it in place with SolveCompoundCurve, which returns a bool. PlaceCurve takes a curve-kind letter, 'c' for three arcs and 'b' otherwise, and writes the derived stations straight back into the same record. StakeArcs then gives each arc a full copy of the compound CurveState and overwrites the few fields a simple-curve staking needs. Every Refuse call also passes that curve along, even though Refuse ignores it and only throws MessageSentence of the code.

The shared helpers have already changed shape. Refuse now takes only the message code. PlaceCurve takes the known-station options and a StationedArcs, and returns the known point together with a CurveStations. DeriveStations works on arc lengths and a tangent instead of a kind letter. So this file has to move as well. Once it does, nothing here needs shell/curve_state.h any longer, and I can include the compound curve type and the simple curve type in its place.

The plan is to retype arcFields as CompoundCurve members and to keep the same three rows and prompt codes. EnterArcs, StakeArcs, ReportValues, Json and Plan all take a CompoundCurve. SolveCompoundCurve now gives back an optional. I refuse with ErrorInData when it is empty and assign the solved value otherwise. I build the stations input with CompoundCurveArcs(curve, arcCount), which chooses three arcs only when arcCount is 3, the same split as the old 'c'/'b' letter. It also takes the tangent from tangentPcPi, as the old code did. The five returned stations (pc, pi, pt, pcc, pcc2) go back onto the curve by hand, because StakeArcs, Plan and the report all read them from it. I could have kept PlaceCurve mutating a curve through some adapter, but returning plain stations keeps it usable by both the simple and the compound commands, so a little copying here is the cheaper choice.

The riskiest part is StakedArc. It now holds a SimpleCurve, and arc.curve is no longer assigned from the compound record. Anything that was quietly inherited through that copy is gone. Json reads radius, delta and degreeOfCurve from each arc's curve, so I need to check that the rest of StakeArcs sets every field the staking and the per-arc JSON read. That means radius, delta and the derived elements, not only increment and the two offsets. If some field was only ever coming through the copy, it has to be set explicitly now, or the arc reports zero.

The refusal points keep the same conditions. StationsOverflow on first, last and increment still refuses with StationOverflow, and OffsetOverRadius is still checked against the arc's own radius before offset1 is set. Only the unused curve argument goes away. PlaceCurve still refuses NegativePc and non-finite stations itself, so no check moves into this file.

Tests should pin the compound output before and after for two and three arcs, with each of --pc, --pi and --pt. For three arcs they should confirm the second PCC station, since the new arc count is the one place where a slip would shift the stations. They should also compare the per-arc JSON fields against the old values, to catch anything the dropped copy used to supply. Finally they should drive each refusal (unsolvable data, negative PC, offset over radius, station overflow) and check that the message text is unchanged.